When a user types a folder to scan, the path is expanded the way Windows would, but several forms come out wrong or are not covered. A bare drive letter like "C:" must mean that drive's root, not its current directory. UNC paths, \\?\ paths, trailing separators, trailing spaces and dots, and paths longer than MAX_PATH (into the tens of thousands of characters) should all resolve to the folder the system would pick. This matters because the scan must cover the folder the user meant.

Today the test calls Win32FileSystem::fullPath directly and checks a small table of C strings. That table covers relative names, drive-relative "C:sub", forward slashes, trailing space and dot trimming, and "..". It says nothing about a lone drive letter. Under the system's usual rules "C:" resolves to the current directory on that drive, which would quietly scan C:\windows here. A user typing "C:" almost certainly means the root. I want that to resolve to "C:\", and "e:" to "e:\" with the case kept.

That is a policy about what the user meant, not a property of the filesystem, so it belongs in the scanner. I plan to have the scan engine expose a function, FolderToScan, that takes the filesystem and the typed text. It handles the drive-letter-alone case and hands everything else to fullPath. The test then calls scanner::FolderToScan, and the file needs the ScanEngine.h include. Since the policy now lives there, the callers that turn user input into a scan root probably also need to route through it; I still need to check where those are.

The table has to grow. UNC paths need to keep the \\server\share prefix, and ".." must not climb above the share. \\?\ paths need "." collapsed and trailing spaces trimmed, and that last part should be confirmed against what the system actually does. Trailing backslashes must survive both on relative input and on UNC input. A 300-character component and a path of over 40000 characters must pass through unchanged, and ".." from the deep path must collapse to "C:\x". That catches a fullPath that is limited to a MAX_PATH buffer. Because the long cases are built at runtime, the table becomes std::string pairs. The failure message is cut to the first 30 characters so one failure doesn't dump 40k characters. The empty string still maps to empty.